The played boss-room tests only prove that a bot can beat each boss and then leave by the way on. Nothing checks the reverse: that a player who ignores the boss can't simply walk, jump or boost out of the room while it still lives. A room that leaks would skip the fight unnoticed. I want each boss room to be shown to hold such a player.

Right now BotFrame picks a target with BotTarget once g_boss_counter reaches 2 and steers toward it. So every bot run in PlayedBossRooms engages the boss, and the existing test only asserts that the bot wins and then leaves. To test containment, I need a bot that never aims at the boss. I'll add a walk_away flag to BotPlan and make the boss lookup give nullptr when it is set. That keeps all the route-following and exit logic, which already walks, jumps and boosts toward exit_dir, instead of writing a separate escape routine. I'm assuming the bot then goes for the way on along its waypoints. The frame cap of 1500 stops the run if it never gets out.

The new test reuses the same BossRows parameters but skips rows that can't apply. Pending and lost rows are skipped. Rows with a first waypoint set are skipped too, since those include the switch-called scene of 120, which ends by itself no matter what the player does. Only difficulty 1 runs, to keep the count down. Each run loads the strong save at checkpoint 0 and pins it with g_keep_checkpoint. The test must check that boss_seen is true, so the run actually reached the fight, and that left is false, reporting left_to if the player got out.